When the user picks another document or leaves the print screen, the preview for the earlier document keeps being drawn. That work is wasted, because its picture has nowhere to go. The tests need a way to confirm that unwanted preview drawing is stopped at those moments.

The Thumbnailer interface is gaining a virtual stop_previews hook. It defaults to doing nothing. The real thumbnailer ends its running preview helpers through it. The print flow calls it from start_preview and choose_document, and Pagora::show calls it when the screen changes from Print to another screen. The fake thumbnailer in this test file has no override today, so it would fall back to the empty default. Tests could then not tell whether the hook fired. I'll add a counter named stops and an override of stop_previews that increments it.

I'm making stops a std::atomic<int>. The fake already guards calls with a mutex, which suggests previews run off the main thread. A stop could therefore come from another thread while a test reads the count. I'm not adding it under the mutex, because one atomic counter is simpler. Tests should check three cases. Leaving the print screen adds one stop. Choosing a new document stops the old preview. Showing a non-print screen while already off the print screen adds none.